SQLite lets any column hold any kind of value, so a query can return a column that mixes texts, blobs, integers, reals and nulls. A record set needs to hold such a column, and when it is encoded and decoded again, each value must come back as the same kind it went in as. A blob must not turn into text, and a large integer must not be narrowed. Damaged or cut-off bytes in such a column must be refused with a clear error rather than misread, because encoded record sets travel between processes.

Today the codec writes every cell by its field's declared type. That only works when one type covers the whole column. The record set code is gaining a field type of adVariant. For that type, convertForField keeps each value as it is, after refusing a nested record set and text that is not valid UTF-8, and storedAsIs accepts any value that is not text and whose kind maps to an ADO type. So the codec has to write a type tag with every value in such a field and read the value back by that tag. What I need here is a test in the codec suite that pins this down and shows both the round trip and the failures.

For the round trip I'll put one value of each awkward kind into a field of several kinds: a Chinese text, raw bytes that happen to be UTF-8 for its first character, an int64 beyond the int32 range, a double, a null, a boolean, a Currency and an int32. After decoding, expectSame must agree, and each cell's type() must match what went in, not just compare equal. Appending a row that holds a shared Recordset must throw RecordsetError.

For the failures I'll build a one-field, one-row set holding an int32. Its bytes should end with the value's 2-byte type code and then the 4-byte value, so the tag sits six bytes from the end. Writing 0, 12 and 999 there should each give "unknown value type N". The 12 is probably adVariant's own code, which covers a field of several kinds nested inside a value. Cutting the bytes off one byte into the tag should give "truncated in a value's type". If the layout differs from this, the offset is the first thing I'd recheck.